Two movie behaviours lack test coverage. When a node's picture cannot be loaded as a Targa image, it should fall back to the Smacker movie at the same path. That movie's first frame should then become the node picture, correctly converted to the 16-bit surface, and loading the next node picture should close it again. Separately, a movie with a soundtrack should actually be heard when the sound system runs in pull mode rather than on a device. Both should be pinned down by tests so regressions in either path are caught.

The movie tests already drive `Movie_Play` through a clock tick listener, `on_tick`, which counts presents and injects scheduled platform events. They also check that Smacker files decode frame by frame. None of them goes through the node-picture loader with a `.smk` file. None checks that a movie's audio reaches the mixer either. In pull mode no device thread drains the mixer, so unless something pulls it during playback, the movie's sound is mixed into nothing and the test can't observe it.

For the sound case I keep `on_tick` intact, because the scheduled-event injection is still wanted. I wrap it in a second listener that also calls `Sound_Pull(frame_ms)` each tick, which is what a device would otherwise do in real time. The test switches `Sound_Set_Output_Mode` to `Sound_Output::Pull` and runs `Sound_Init`. It then installs a pull sink that counts non-zero samples. The sink is a captureless lambda, so the counter has to be a static that I reset before use. I write a short NUT file with half a second of mono samples at 8000. The sink sees interleaved stereo, 2 × frames values. I only assert that more than 22050/4 non-zero values are heard. That stays loose enough to tolerate resampling and mixer latency, but it still fails if nothing plays. Afterwards I clear the sink, shut sound down and restore `Sound_Output::Device` so later tests aren't affected.

For the node picture case, I build a two-frame 640×480 Smacker movie. Frame one is all palette index 1, and index 1 is pure red at 0xFC. So after conversion to the 16-bit picture, any pixel should read 0xF800. I pick index 1234 as an arbitrary interior pixel. Beforehand I install a 640×480, 16-bit picture through `Node_Picture_Replace`, so the loader has a target surface of the right format. The test expects the loader to return 1 and `Node_Video_Open_Now` to report an open video.

The edge worth pinning is closing. Loading a subsequent picture that doesn't exist ("absent.tga") returns -1, yet it must still close the open video. A failed load shouldn't leave a stale movie running behind the node. The new includes for the sound and node-picture headers are needed for these calls. Whether the loader's fallback and close behaviour already exist, or need changes elsewhere, still needs a look.